Trailing comments in this header are aligned inconsistently. The MsgBoxStyle constants have padding wider than their longest line needs. The FileDialogSetup members start their comments in a column that the MayNameNewFile line does not fit. The comments should line up cleanly so the header matches the project's formatting. Behaviour must not change.

The header declares the MsgBoxStyle constants, from Critical = 16 up to QuestionDefaultNo = 292, plus the FileDialogSetup struct. In MsgBoxStyle, every trailing comment sits several spaces beyond what the longest line, QuestionDefaultNo, needs. In FileDialogSetup, the comments on Filter, FilterIndex and InitialFolder start in one column. MayNameNewFile is longer and pushes its comment further right, so the block looks ragged. The other formatting work under way, which joins function braces onto their signature line and rewraps long calls, suggests the code is being brought in line with a formatter's aligned-trailing-comment rule.

I will re-pad the comments only. In MsgBoxStyle, each comment moves to one space after the longest declaration. In FileDialogSetup, the three shorter members line up with the column MayNameNewFile already uses. I could shorten that comment instead, but that changes wording rather than layout. Values, names and member defaults stay as they are, so there is nothing to test beyond confirming that the build still compiles and that a formatter run leaves this block untouched.